The test harness that drives the main window can only simulate a complete drag, from press to release, in a single call. It cannot hold a piece mid-drag while other events arrive, such as a peer's move or a connection drop. It also cannot notice when the window asks the program to quit. Tests need both so they can check these situations without ending the test process.

Today Drag in the test helpers presses on the source square's centre and moves 6,6 pixels to pass the 5-pixel threshold. It then moves onto the target and releases, all at once. That leaves no point between pick-up and drop where a test can deliver network lines or close the link and then look at how the board behaves with a piece still in hand. I want to split the helper into two steps. A small held-drag object does the press and the threshold move when it is built. Its Release method finishes the drop on a named square, or back on the start point when no square is given, so the drag is cancelled in place. Drag itself becomes one construction followed by Release, which keeps the existing callers unchanged. I keep it as plain helper calls rather than an RAII release in a destructor, because a test has to choose where the drop lands and when it happens.

The window now has a quit seam: its Exit action calls the seam, or the application's quit when the seam is null. If TWindow passed nothing, a test that clicks Exit would stop the test run. So TWindow sets the seam to a lambda that increments Quits. It does this before the adjust callback runs, so a test can still replace it. Tests can then assert that Quits is 1 after Exit.